An event file can be edited outside the program, for example with a database tool. If a round's discipline or a judge's entry kind holds a number the program does not know, or a judged value is negative, reading the event should not quietly turn that row into some other discipline or kind, or accept a nonsense value. It should report the file as damaged, with "damaged" in the error, so nobody scores or publishes from misread data. A test should cover each of these cases.

Rounds() and Judged() turn stored integer columns into Discipline and JudgedKind values. They probably do this with a plain cast, which would let something like discipline 7 or kind 9 come out as an enum value no other code expects. A negative hundredths value would also be accepted. I want every one of these cases to raise an EventError whose message says the file is damaged. That is probably the same wording other integrity failures in the file code use, but I still need to check that.

The checks belong where rows are decoded, in the code behind Rounds() and Judged(), and not in each caller. A range check on the stored integer, or a switch over known values that throws on anything else, keeps it in one place. I should confirm that the current enum ranges are the true bounds. I also need a clear rule for hundredths: zero may be valid and negatives are not, and I'll check whether any kind legitimately stores something else there.

In the test I build a real file with one competitor, one ZoneAccuracy round and one Result entry, close it, and damage it with raw SQL through sqlite3. I then reopen it with EventFile::Open and call the reader. The test has three cases: an unknown discipline, an unknown kind, and a negative value. Each case gets its own TempFolder so that one damaged file can't affect the next. The test requires that an EventError is thrown and that its text contains "damaged". If the reader returns normally instead of throwing, the test fails.